Pressing F9 (Build and Play) when the DAT files fail to build, or fail to install, shows the same message as a plain compile. It never says that the game was not started, so the user may sit waiting for a game that will never launch. Build and Play's failure messages should say so.

Build and Play and compile both go through `ScriptChecks::buildAndInstall(bool tellSuccess)`. When `build.problems` has errors, it lists them under "The DAT files were not built and nothing was written: …". When the install step fails, `showMessage` gets the consequence text and the error message. Neither failure message mentions the game. The case of a missing tomb4.exe already ends with "the game was not started", so the two build failures stand out. I could have `buildAndPlay` rewrite the heading afterwards, but the heading is built and handed to `list` inside `buildAndInstall`. So I'll compute a prefix there, "The game was not started. ", and use it only when `tellSuccess` is false, which is the Build and Play path. Plain compile keeps its wording unchanged.

The test already covers the missing-exe message. After the exe is written, it should set `project().security` to "-1", which probably makes the build report errors. Then it presses F9 and checks that the heading starts with "The game was not started. The DAT files were not built". Finally it restores the value so the rest of the run still builds and launches.